When a keyboard is plugged in but the current user lacks permission to open it, the tray tooltip still says "未检测到键盘" (no keyboard detected), and Open shows only the generic no-keyboard message. That misleads the user into thinking the hardware is missing. The tray and the Open message should say that the keyboard is connected but cannot be opened by this user. The Open message should also explain how to fix it.

Right now CTrayIcon::SetIcon builds the tooltip inline from m_tooltip and StateWords(iconId). StateWords maps any icon other than attached or macro-playing to "未检测到键盘". The tray only knows the icon id, so it cannot tell "nothing plugged in" apart from "plugged in but refused". I don't want a new icon id, because the icon state machine in SetTrayState would then have to learn about permissions. Instead I keep a separate m_keyboardBlocked flag that only changes the default wording.

StateWords takes the flag. Tooltip text moves into ShowToolTip so that SetIcon and a new SetKeyboardBlocked share it. SetKeyboardBlocked refreshes only while m_enabled, since before Create there is nothing to update. On the dialog side, blocked means no keyboard counted but one not accessible. It gets pushed after Create, on every SetTrayState, and on a recheck request. The Open box chooses between the old text and the udev advice. A test should pin the blocked tooltip and message, then the return to "未检测到键盘" after a recheck.